After the schema migration, the shelf's search must behave just as it did before for stored clips. That search looks at plain text, file name, source app name and title at once. A migrated store must find the same rows both before and after the rows waiting for the character-and-pair index are added to it. Today only single-attribute search is checked after migration, so the multi-attribute search can return wrong results without anyone noticing.

The migration test already checks the plainText search on the migrated store through `found`. It asserts that "resume", "ete.pdf" and "/" each match one row, and later inserts "another résumé" and expects "RESUME" to match two. None of these checks covers the shelf's real query. That query is an `anyOf` over plainText, fileName, sourceAppName and title, using `CaseDiacriticInsensitive` contains. It probably goes through the character-and-pair index, and right after migration some rows may still be waiting to enter that index. If search used only the index while rows are pending, results would be missing. If search uses the index incorrectly after indexing, results would be wrong.

I'll add a helper that counts with the same four-way predicate. I'll run the same checks twice: once before and once after `store.container->indexWaitingRows()`. The loop keeps both states in one place and asserts on the indexing call's return value. The queries are chosen to cover specific cases. "É" tests a single character with case and diacritic folding and should match two rows. "cv" tests a pair. "u/" tests a pair that contains punctuation. The expected counts come from the seeded fixture rows, which I still need to confirm. If `indexWaitingRows` doesn't exist on the container yet, it has to be added.